The main window currently manages the USB transmitter link itself. It creates and configures the HID transport, starts its read thread, and tracks the pending configuration transfer. It also keeps the connected device's identity, the forced analog outputs and the last known configuration block. This device logic is mixed into UI code, which makes it hard to follow and hard to test. The device side should live in one component that owns the connection and its state, and the window should only show what that component reports. The behaviour the user sees must not change.

Today the TForm1 constructor builds EasyHID1 on the environment's port. It sets the vendor ID, product ID and output report length from the wire constants. FormCreate calls StartReadThread, and the destructor deletes EasyHID1 after releaseOutputsBeforeExit, so the transport goes while the status bar still exists. attachWindows ties Form2's transferAbandoned to a lambda that calls m_transfer.abandon(). The form also holds m_transfer, m_device, m_outputs and m_deviceBlock, and the compare code reaches into them directly.

I'll make the form own a single link object, m_link. It is created in wireDeviceControls, because that is where the journal path for the forced-outputs note is known, and its signals are connected right there. In this file, the transport setup in the constructor goes away. FormCreate calls m_link->start(). The destructor deletes m_link in the same place, keeping the teardown comment true. Form2's abandon signal connects straight to the link's abandonTransfer, so the lambda over m_transfer is no longer needed. I assume the VID/PID and report-length setup moves inside the link; that needs a look.

The risk is ordering. attachWindows and FormCreate now use m_link, so wireDeviceControls must run before both. If attachWindows runs first, the connect gets a null receiver, fails with a warning, and abandoning a transfer does nothing. I'll check where wireDeviceControls is called relative to these two. The header keeps easyHID() as an out-of-line accessor, so its callers need checking too. A test should pin down three things: abandoning from Form2 clears the pending transfer, the read thread starts on form creation, and the link is torn down before the status bar.